A project's geometry list is currently kept in two places. There is a separately created list found through lookup helpers, and there is a raw first_geometry head pointer that has to be kept in sync by hand. Code that walks a project's geometry should read it straight from the project, with no lazy creation, no sync step and no stale head pointer. The JSON export of geometries must work the same way.

Right now Geometries in the JSON writer calls project::ProjectGeometryFind(p). That returns null when the project has no list yet, and only walks the shapes if a list exists. Elsewhere, script code walks project->first_geometry, a head pointer that ProjectGeometrySync has to keep in step with the list that ProjectGeometry creates on demand. Tests have to call that sync or hand-link nodes. That duality is the problem. The project should simply own a geometry::GeometryList member, so the lookup and sync helpers, and the include of project_file_geometry.h here, can go.

With p->geometry always present, the null check disappears. An empty list gives First() == nullptr, so the export still writes an empty array. I keep a bare block rather than reindenting, to stay minimal. Other callers of first_geometry and of the removed helpers need the same switch; that still needs a look. Tests should append through project.geometry and check that iteration and the flag handling see exactly the appended shapes.